Writing a workbook with hundreds of sheets and hundreds of thousands of cells costs more than it should. Each worksheet's XML is assembled and then the full row text is copied into it a second time. Looking up sheets by name relies on a thread-wide cache that keeps growing until it is wiped. Output should be produced with less copying, and name lookups should stay cheap across renames and copies without an unbounded shared cache. The written XML and the lookup results must stay exactly as they are.

Today `ToXml` serializes the document frame, which holds a placeholder element where the rows belong. It builds all rows into a separate string, finds the placeholder and calls `replace`. That shifts the tail of the frame and copies the whole row text, usually the bulk of the sheet, into a string that may have to reallocate. Instead I find the placeholder in the frame first and reserve room once, using the frame size plus a size hint from `SheetData`. Then I append the frame up to the placeholder, let `AppendXml` write the rows straight into the result, and append the rest of the frame after the closing `>`. The hint only covers plain values, so it can fall short; that costs a regrowth, not a wrong result. The old code already assumed the placeholder is present, and I keep that assumption.

Sheet-name lookup in `Workbook::IndexOf` goes through a `thread_local` map of folded keys that is cleared once it passes 65536 entries. I'd rather give each worksheet its own memo: it stores the name it last folded and refolds when `name` differs, so a rename invalidates it without anyone having to remember. The memo fields are `mutable` because lookups go through const sheets. The header needs the declaration and the private fields, and the workbook switches to the new accessor.

`Cell` now keeps its formula behind an accessor that returns an empty string when the cell carries no extra XML. In `IndexContent`, the separate emptiness check goes away, because searching an empty string for `'!'` already gives npos.

Tests should check that `ToXml` output is byte-identical for sheets with and without rows, and that the dimension and tab selection still come out right. `IndexOf` should still find a sheet case-insensitively, including right after it is renamed.